In the tutorial level built from the game's archive, the radar's two zoom buttons should work where they are drawn on screen. Holding the left button down on the first button should widen the radar's radius, and holding it on the second should narrow it. The build menu and toolbar are already checked this way, but the radar is not, so a mismatch between where its buttons appear and where they respond to the pointer would go unnoticed. That matters because players zoom the radar by clicking what they see. I want this behaviour made to work and kept under test.

The existing tests in this file load the archive's tutorial level through TutorialLevel. They project items of the build menu and toolbar through those items' own camera using Project, move the pointer there, and check hover or queued jobs. The radar comes from the same layout and is reachable through the active environment's hud by the name "Radar". I probably need rts_radar_c to expose its buttons group, through something like get_buttons, and its current radius, through get_radius, so a test can find where the buttons are drawn and see what holding them does. If those accessors do not exist yet, they have to be added in the radar's header. I also still need to check that the radar's hit testing uses the same projection as its drawing, and fix it if it does not.

I would rather hold the button than send a single click. Zooming by holding is probably continuous, so a single click might change the radius too little to measure, or not at all. The test moves the pointer to the button's middle (offset 0,0 in Project) and runs one frame so hover can settle. It presses the left button, reads the radius, runs twenty frames, releases, and runs one more frame. It then returns the change in radius.

The order matters. The widen button is the head of the buttons' object list and narrow is its next. I should confirm that this matches the radar's own logic, not just guess it. The test pins only the sign of the change: positive for widen, negative for narrow. That way it does not depend on the zoom speed or frame time. Narrow runs after widen, so the radius has room to shrink. If widen is already at its maximum when the test starts, the first expectation would fail, so the starting radius after two frames needs to sit below any upper clamp.